The T-SQL sandbox has no way to take CREATE INDEX or DROP INDEX. A CREATE INDEX stops with an "unsupported CREATE INDEX" style error, and DROP INDEX is rejected in the same way. Real scripts are full of these statements: schema setup, migrations, test fixtures. That means whole scripts fail before they reach the parts anyone cares about. The sandbox should accept the common forms: UNIQUE, CLUSTERED or NONCLUSTERED, column lists with ASC/DESC, INCLUDE, WITH options and ON filegroup. It should also accept both DROP INDEX spellings, and it should enforce uniqueness for unique indexes.

Right now parseCreate dispatches on keywords such as trigger and database. Anything else that is an unbracketed word falls through to unsupported("CREATE " + the upper-cased word), so CREATE INDEX and CREATE UNIQUE INDEX both get refused. parseDrop works the same way: it handles table and trigger and refuses the rest. The statement variant has no type that could carry an index, so the parser needs a new alternative in StatementBody. The executor needs to handle it, which means catalog rows, duplicate checks and the new error messages for 1902, 1913, 1909, 1088, 3701 and 3723. That work lives in other files, but the parser is the entry point.

In parseCreate I'll peek, not accept, for unique, clustered, nonclustered or index, and then hand off to a parseCreateIndex that consumes those keywords itself. UNIQUE always comes first in T-SQL. CLUSTERED and NONCLUSTERED are optional and mutually exclusive. I'll keep clustered as an optional bool so the executor knows whether it was written at all, because the default and the rules about a second clustered index depend on that. After that the parser reads the index name, ON, the table as an object name, and a parenthesised column list. ASC or DESC can follow each column. Sort order only shapes storage, so I'll accept and drop it. INCLUDE columns are parsed with parseNameList and then discarded for the same reason. A WHERE clause would make it a filtered index, and pretending to support that would give wrong uniqueness results, so I'll report it as unsupported rather than skip it.

The constraint parser already handles WITH (...) and WITH FILLFACTOR = n inline, including the refusal of IGNORE_DUP_KEY = ON, which would change semantics. CREATE INDEX takes the same options. So I'll lift that block into a parseIndexOptions helper and call it from both places, and the key-constraint path keeps its exact behaviour. parseOnFilegroup is already a helper, so I'll reuse it after the options. Copying the options loop would have been quicker, but then IGNORE_DUP_KEY could end up refused on one path and silently accepted on the other.

DROP INDEX comes in two shapes: the legacy table.index and the newer index ON table. Both can be repeated in a comma list. I'll parse a single object name first. If ON follows, that name is the index and the next object name is the table. Otherwise the parts shift down one level: the owner slot is the table, the database slot is the owner, and the name slot is the index. A bare name with no owner and no ON is a syntax error, so it goes to fail(). The parsed name's line is copied to the table so errors point at the right place. DROP INDEX IF EXISTS gets an explicit unsupported, so it doesn't fall into a confusing parse error.

Edge cases: a column listed twice is left for the executor, which raises 1909. The parser doesn't need to reject it. Three-part table names in the table.index form can't carry a database, because the parts shift down one level, so that form reaches only owner.table.index. An empty column list fails naturally, because parseName expects a word.

Tests should cover: CREATE UNIQUE CLUSTERED INDEX with DESC and INCLUDE; WITH (FILLFACTOR = 80) and WITH FILLFACTOR = 80 on both indexes and constraints; IGNORE_DUP_KEY = ON still refused on both paths; a filtered index refused; DROP INDEX t.i, i ON t in one list; a bare DROP INDEX i failing; and the IF EXISTS refusal.